Copying legacy files into a Firebird database reached over the network is slow. Every record's insert goes to the server as its own round trip. I want rows to be able to travel together when the target is reached through a server.

Everything users see must stay as it is today. A record that fails still shows its "Ocorreu um Erro" box, and its log line and report entry name the right file, record number and key. Written and failed counts stay exact. Messages still appear in record order, before the progress gauge moves on and before the file's totals. A fatal failure still ends the command.

Today `RecordLoop` calls `steps.execute()` for each record, and the declared copy makes that a plain `query.Execute()`. `counts.written` goes up as soon as `execute` returns. A failure is caught by the `guarded` lambda, counted as failed and passed to `RecordFailedHere`. That function names the record from the table's current position, which works only because the table has not moved yet. `Guarded` and `GuardedRecordWrite` catch in the same synchronous way. So the whole flow assumes that a row's outcome is known the moment it is executed.

`FbQuery` is gaining `ExecuteBatched`, which may hold a row back and report its outcome through a callback when the batch is sent. That breaks the assumption above in three ways. First, when the callback runs, the table may be several records further on, so the failing record can no longer be read from the table. Second, the loop cannot count the record when `execute` returns. Third, a failure reported late could appear after messages from later records, or after the gauge and the totals.

My plan is a per-loop tally, `RecordLoopTally`, that holds the counts plus an `outcomeLater` flag, reachable through a `loopTally` pointer on `CopyRun`. `RecordLoop` installs the tally and restores the previous pointer in a small destructor guard, so an exception or a nested loop cannot leave it pointing at a dead local. `ExecuteGuarded` sets `outcomeLater`, so `execute` skips its own increment, and the callback counts the record written or failed instead. When `query.MayWait()` is true, the record's file, number and key are captured before queuing. Otherwise the callback runs before returning and the table is still on the record, so it can read it then and avoid a field read for every record. I split `RecordFailedHere` into `RecordInHand`, which captures the record, and `RecordFailed`, which reports it. Inside a loop the file name comes from the tally.

Message order depends on flushing at the right moments, not on flushing every record, which would throw the batching away. I send waiting rows before the gauge advances in `ProgressStep`, before a guarded failure is shown, and before `CopyCounted`. `Guarded` and `GuardedRecordWrite` share a helper that flushes before telling the failure, since a row waiting from earlier records must speak first. When a failure leaves the loop, I still send the waiting rows. If that send also fails while a fatal failure is already on its way, the fatal one is the one that goes on. Otherwise the send's own failure takes over. The callback calls `RethrowIfFatal`, so a fatal refusal still ends the command, now from inside the flush. `FlushBatches` on the database does the sending, and `Close` flushes too.

Other code has to change as well. The declared copy should call `ExecuteGuarded` only when the copy is protected. The unguarded path keeps `query.Execute()`, because its failure must leave at once. Other copies that execute inside a loop probably need the same switch, and each one needs checking. `onSuccess` exists so that work depending on the row having landed runs only after it has.

Tests should force `Batching::On` on the embedded engine. They should make a row in the middle of a batch fail and check four things: the box, log line and report name that record's number and key, not the current one; written and failed counts are exact; messages come in record order, before gauge steps and before `CopyCounted`; and `onSuccess` fires only for rows that landed. They should also check that a fatal failure in a batch ends the command, that `loopTally` is null again after the loop or an exception, and that results match with batching off.